With `--sink auto`, the camera picks one sink up front from the probes and commits to it. If a loopback device is detected but then can't actually be opened or set up, the camera never falls back to PipeWire or the FIFO, even though those might work. Auto mode should keep trying the remaining candidates in preference order until one comes up, with the FIFO always last because it always works.

Today chooseAutomaticSink returns a single CameraSink. It checks the v4l2 probe first and returns v4l2 as soon as that probe claims its sink. Otherwise it checks the pipewire probe, and if neither claims, it returns y4m. A missing probe is treated as false. A probe claiming a sink doesn't mean the sink can really be set up, so the caller has nowhere to go when setup fails. I'd rather return the ordered list of candidates: v4l2 if its probe claims it, then pipewire if its probe claims it, then y4m unconditionally. The caller can then walk the list until a sink comes up. That's simpler than having the chooser take a "skip this one" argument and be called repeatedly. I'm renaming it automaticSinkOrder, returning a std::vector<CameraSink>, and adding <vector> to the header. The header comment needs rewording too.

One trade-off: the old code skipped the PipeWire probe once v4l2 was claimed, because that probe connects to the daemon. Building the full list means both probes always run. I accept that cost so PipeWire is a real fallback. The caller that consumes the choice probably needs updating to iterate the list and try each sink. I still need to check that. The test should cover every combination of the two probe results: claimed sinks appear in v4l2-then-pipewire order, and y4m is always last. It should also check that an empty SinkProbes gives just y4m. The probe-call-count assertions no longer apply, so they go.